The board-info module and the info editor form each spell out the INI group and key names they read ("info", "extal", "cpufreq", "ddrfreq", "uart_gpio", "baud_rate", the "config<N>" entries of [uart_gpio], and so on) as their own string literals. The GPIO module reads some of the same keys too. If one copy gets a typo or is renamed, the reader silently gets an absent value, and the stage-1 block or the form shows wrong data. I want every reader to use one shared definition of these names, with no change to which values are read or what gets written.

Today ModuleInfo has a file-local kInfo for the group name, but it passes a separate QStringLiteral("info") to ModuleBase. buildStage1 spells out "extal", "cpufreq", "ddrfreq", "uart_gpio" and "baud_rate" inline. It also builds the console UART entry key with QStringLiteral("config%1").arg(index) and looks it up under a literal "uart_gpio" group in the firmware file. InfoForm keeps its own kInfo, kPlatforms and kCurrent copies, and ModuleGPIO repeats "info"/"uart_gpio" and the "config%1" pattern. Nothing ties these copies together. A mismatch is not a compile error. It only shows up at run time as the -1 "absent" QVariant, or as ini::to_int of a missing value.

A local constant like kInfo only helps inside one file, so it does not solve this. I'll use a shared header of key names in an info_keys namespace: kGroup, kExtal, kCpuFreq, kDdrFreq, kUartGpio, kBaudRate and kUartGroup. For the indexed UART entry I'll add a helper, uart_entry_key(index), so the "config<N>" format lives in one place. The form builds its "group/key" paths from the same constants. These are probably QLatin1String, judging by how the form's path_of takes them. So ModuleBase and m_board->value() need to accept that type, and that is worth checking. ModuleGPIO gets its own gpio_keys header. It still has to name the [info] group and uart_gpio key, and those must stay equal to the info_keys ones. I should look at whether the two can share a definition or should at least be asserted equal.

The control flow in buildStage1 should stay as it is. That covers the missing-entry check on the QVariant::Int -1 result, the field split, and the baud-rate read. The warning text keeps its literal "[uart_gpio]" and "[info] uart_gpio" wording. It could drift from the constants, but the message stays readable this way.

A test should load a sample board file and firmware file and check that the stage-1 block is byte-for-byte what the literal-key version produced. It should check that uart_entry_key returns "config" followed by the decimal index, and that an index with no matching entry still logs the configuration error and returns -1.